Every printed document loads and compiles its installed XSL stylesheets from scratch, including the one that turns a document into a DOCX package. That repeated work slows printing. A compiled stylesheet should be reused between documents. It must still follow any change to its file, so an edited stylesheet takes effect and a broken or missing one never runs in its old form. Callers may be on several threads.

Today a caller such as ConvertToPackage calls LoadXsl("WML/wml_DOCX"), checks for a root, and hands the document to TransformWith. TransformWith copies it, compiles it, and applies it, so every document repeats the parse and the xsltParseStylesheetDoc work. I want a header entry point that takes the installed name and keeps the compiled xsltStylesheet in a map keyed by resolved path. I considered caching the loaded xmlDoc and still going through TransformWith, but that keeps the compile cost, which is the real expense. The cached entry is valid only while the file keeps the size and modification time it was compiled from, so a replaced file is picked up.

One mutex guards the map. It stays held through the transform, because otherwise a recompile could free a stylesheet that another thread is still using. I am moving the apply step into a shared helper so TransformWith and the new path produce the same errors. A missing file gives an empty result with no error, so ConvertToPackage has to tell a missing package root apart from a root that is not a package when it picks its message. The test should rewrite the file with a different size and expect the new output. It should then expect an empty result for unparseable text, and an error for a document that is not a stylesheet, never the old compiled one.